The code that puts a saved game back on the table still reads the command subsystem's flags (restart, undo, replay, tutorial, "game restored") and builds the status-bar run text itself. The engine therefore depends on the shell's state and on the form's own header. These flags should belong to the engine's state, and run text should go through the engine's display layer. Restoring a game must behave exactly as it does now. The aim is a cleaner engine/table split, so the game logic can be built and reasoned about without the command layer.

Today `RestoreSavedGame` and its helper `showRuns` consult `cmd.KeyRestartTurn`, `cmd.UndoRequested`, `cmd.ReplayMode` and `cmd.TutorialOn`, and set `cmd.GameRestored`. These flags sit in `ShellState`, but the game logic is what actually reads them. On a restart or undo, `showRuns` writes `RunText(1)` straight into panel `kRunPanel` of `frmGrisk().StatusBar1`. The file also pulls in the form through `engine/frm_grisk.h`, which puts a table concern under the engine's name.

I am moving the game-facing flags out of `ShellState` and into `EngineState`, next to `SkipGameSave` and the rest. This file then reads and writes `eng.*` only. An alternative would be to keep the flags in `cmd` and include the shell's state header from the engine, but that points the dependency the wrong way. A shared flags header would only hide the same coupling. Since `ShellState` loses the fields outright, every stale `cmd.` use elsewhere fails to compile. That is the check I want. The player-record and stats code are switching in the same pass.

For the run text, the restart/undo branch now asks the display layer to show run text for row 1 in `kRunPanel`. This is the same call the stats code uses for its panels, so the formatting lives in one place. The replay branch still clears `kRunPanel` and the panel after it directly on the status bar. The function also still touches `f.Picture7`, `f.ImgHold` and so on, so the form header stays included, now from the table side. This file is not fully detached from the form yet. I am keeping this step to the flags and the run text, not widening the display interface further.

Ordering matters and must not move. `restartOrUndo` is computed near the top, before the record is read. The sound choice uses `eng.KeyRestartTurn`. The undo-only branch hides empty `Picture7` slots and calls `RunsFromTitle`. `undo` is captured from `eng.UndoRequested` before `eng.ReplayMode` is cleared. `ExchangePlayerRecord` now also reads these flags from `eng` through its own counters check. So by the time it runs, replay is already off, as it was before. The auto-save rewrite of records 11 and 12 still happens only for the saved-games file when no restart is in progress. The move log still restarts at position 1 only when there is no restart, no undo, and `recs.AutoSaveOn`.

One subtle point: a flag could be set through the shell and read through the engine during the transition. Because the fields are removed from `ShellState`, that split cannot survive a build. Every setter in the command code, the tutorial and the menus moves to `eng` together with this file.

A test should restore from the saved-games file and from the move log, with each of the restart, undo and replay flags set in turn. It should check the run panel text after a restart or undo and confirm both panels are empty after a replay. It should also check that `eng.GameRestored` is true and `eng.ReplayMode` false afterwards. Finally, it should confirm that the move log is rewritten from position 1 only in the plain restore with auto-save on, and that records 11 and 12 are not rewritten during a restart.